The five amateur bands (14, 18, 21, 24, 28 MHz) are spelled out separately in several places: the image-field parser, the CLI band parser, the summary footnote and the beacon schedule. These copies can drift apart. Band text, MHz and index lookups should come from one shared definition, and all callers should agree.

Today bandIndexOf in this file keeps a private static array of the band texts "14" through "28". It scans the five entries and returns the matching index, or -1 when nothing matches. The CLI's bandIndexOfText does the same against kBandTexts. BeaconSchedule keeps its own MHz table. Any change to the band set would have to be made in each of these places. I am moving the shared band data into a common Bands header, and LocalTime moves to common alongside it. After that, bandIndexOf becomes a one-line forward to bandFromText. I keep bandIndexOf as a thin wrapper rather than renaming its callers, so the rest of the parser stays untouched.

The include of clock/LocalTime.h has to change to common/LocalTime.h here and in every other file that pulls it in. The edge case to keep is an unknown string, which must still give -1, so bandFromText probably has to return -1 on a miss. A test should pin down each band's text-to-index mapping, 0 through 4. It should also check that empty, whitespace-padded or unknown text such as "7" still yields -1.